Several modules that write to the database (purchase order templates, receipts, bills, landed cost) each keep their own private copy of the same small helper. It runs a statement and throws away the result so that only success or the error remains. The copies are identical, and they spread the same boilerplate across files that have nothing else in common. I want one shared way to issue a write statement whose result we don't need. The statements, parameters and error propagation should stay exactly as they are. This matters so the copies can't drift apart and new code doesn't add yet another one.

Today each of these files has an anonymous-namespace run(db, sql, params). It calls db.execute and, on failure, returns std::unexpected with the error. On success it returns an empty std::expected<void, Error>. The template code uses it in delete_rows, save_order_as_template and update_template to delete and copy template lines. The receipt, bill and landed-cost files use it for DELETEs and UPDATEs. In every case the caller only checks whether the call failed and passes the error up unchanged.

The need comes from the duplication, not from a bug. Writing "execute and drop the result" is a Database-level concern, so I am moving it onto Database as a write method with the same signature shape: sql plus Params, returning expected<void, Error>. Then every call site can say db.write(...) and each file's copy of run can go. I prefer this to hoisting run into a shared free-function header. A method on Database sits next to execute, is easier to find, and future callers get it without extra includes. Every caller that used run moves to db.write in this same change. I still need to grep for any other private run copies, or direct execute-then-discard patterns, elsewhere in the project.

Behaviour must not change. The error returned on failure should be the same Error that execute reports. Success should carry nothing. The SQL strings and bound parameters stay as they are, including the concatenated column list in save_order_as_template. The checks on affected-row counts, such as update_template requiring *changed == 1, use a separate call and stay where they are. A small test on Database::write should pin down two cases. A failing statement yields the execute error. A successful DELETE yields an engaged, empty expected. The existing template tests for save, update and delete should keep passing unchanged.